The session summary store and the recent event log each carry their own copy of the same startup load: choose memory-only, read-failed or available, read and decode the file, then bound the list. The two copies can drift apart. The goal is one shared load rule for both stores, with no change to what either store reports or keeps at startup.

Today the SessionSummaryStore constructor handles several cases inline. With no url the status is memoryOnly. If there is no destination test, or the test refuses the location, the status is readFailed. Otherwise it calls readStoreFile with maximumFileSize. A missing file gives available with no sessions. A file that is read and decodes as a list of WorkSession passes through bounded with the runtime's current date, gets interrupted set on any session without an endReason, and gives available. Every other outcome is readFailed. RecentEventLog does the same thing for RecentEvent but skips the endReason step. I'll move this into a templated loadStoreList beside decodeStoreList. It returns the items and the status, and takes the bounding step as a callable, since each store bounds with its own date.

The open-session fixup belongs only to sessions, so it stays in this constructor after the load. It now runs on the loaded items whatever the status is. That is harmless, because every non-available result carries an empty list. Both constructors still copy the status into state_->status. Tests should pin each branch: no location, refused destination, missing file, undecodable or unreadable file, and a valid file. For the valid file they should check that bounding is applied and that open sessions come back marked interrupted.